The installer source doesn't match the layout the rest of the codebase is being brought to. The function's opening brace sits on its own line, and one factory line runs past the column limit. It should be reformatted to the shared style so that automatic formatting leaves it unchanged and diffs stay clean.

In FWTExchangeInstaller, install() puts its opening brace on a separate line. The other installers and classes use the attached-brace style, and the playback installer is being moved the same way. Inside install(), the flipBookPrintingController lambda returns a unique_ptr wrapped around make_unique of FWTFlipBookPrintingController, all on one line. That line is too long for the column limit the formatter enforces elsewhere. The formatter breaks such calls after the opening parenthesis and indents the argument. The neighbouring lambdas for the import controller, GIF exporter and iMovie exporter stay as they are, probably because they still fit.

This is whitespace only. No logic, capture or return type changes, so behaviour is the same. I'm only adjusting what the formatter would adjust, not hand-tuning other lines. The check that matters is that the formatter leaves the file untouched and the build still succeeds. No behavioural test is needed.